Exporting a large filtered selection of activities to CSV from the command line loads every matching activity into memory before writing anything. For big stores this costs a lot of memory. The CSV export should write rows straight from the store, produce the same file, and report the exported count.

Today the export verb calls ReportQuery::activities to build a full QList<Activity *>. It then hands that list to exportActivities, which formats the whole CSV into one buffer and writes it atomically. I add a second exportCSV overload to the header that takes the Context and ReportFilter. It walks ReportQuery::forEachRow, formats each ReportRow, and flushes encoded pieces of about 256 KiB into a QSaveFile. I keep QSaveFile rather than plain QFile so that a failure partway leaves the old file untouched. A read error calls cancelWriting and returns the query's description, with the error itself filled into readError. Because of that, the caller can tell a read failure apart from CsvWriteFailed. Rows are joined with CRLF only between them, which has to match the loaded path byte for byte.

XML still goes through the loaded list, so the command branches on the chosen format and prints the count it gets back. The test should compare the file from the store against the file from the loaded list. It needs every field code, both DST transitions, sub-second ends, several tasks per activity and non-ASCII text. A filter that lists nothing should give an empty file.